The session round-trip unit test also checks that unwritable files are reported. It does so by putting a plain file where the data folder should be. That makes one test cover two separate behaviours. Saving and loading should be tested on its own, and the reporting of write failures should be covered where it really happens, at shutdown.

Right now the test ComesBackAsSavedAndReportsWhatCannotBeWritten first saves a session, reloads it, and checks the picture paths, the shown picture and the lyric folder list. It then builds a second Session on a file named "blocker". It calls save({}) on it and asserts that two WriteFailure entries come back, that the second one carries the Playlist path, and that its error text is not empty. Faking a full disk with a blocking file only shows that a failure turns into a returned entry. It never checks that the user learns which file could not be written, which is what matters.

I'll narrow the test to ComesBackAsSaved and drop the blocker section. In its place goes a comment that points to tests/app/test_full_disk.sh, which probably already checks per-file reporting at shutdown. Before I drop the unit check, I still need to look at that script and confirm it covers both files, not only the playlist. The remaining assertions stay as they are.